Loading a text file today always splits it into Windows-1252 lines. The upcoming sentence-file reader needs a file's raw bytes so it can detect UTF-8, a BOM or Windows-1252 itself. It should keep the same error reporting for missing or unreadable files.

LoadStringList does two jobs at once. It checks that the file exists, throwing EFOpenError "Cannot open file %1" if not. It opens and reads everything, throwing EReadError with the path and the error string on failure. Then it passes the bytes straight to SplitLines, which decodes them as Windows-1252. The new sentence-file loading has to decide the encoding itself: a UTF-8 BOM, valid UTF-8, or fallback to Windows-1252. So it needs the bytes before any decoding. I could copy the open and read logic into that reader, but then the error messages could drift apart.

I'll split the reading part out into ReadWholeFile, which returns the QByteArray, and declare it in the header with the same error contract. LoadStringList then becomes SplitLines over those bytes, so its behaviour stays as it is. The existing tests for a missing file naming the full path and a folder failing to load should keep passing unchanged. The new sentence-file tests cover the encoding cases.